The test suite is more verbose than it needs to be. Constants are declared again in several end-to-end files, small helpers wrap a single call, and related checks are spread over separate statements. I want the tests shorter and consistent without weakening anything they verify.

In the KaiserWindow test, two separate EXPECT_EQ calls open the test. One checks that BesselI0(0.0f) is exactly 1.0f. The other checks that the bit pattern of BesselI0(7.0f) is exactly 0x4328980Au. They are really one statement: the Bessel function is pinned at its two reference points. I fold them into a single EXPECT_TRUE joined with &&. Both comparisons stay exact, and the 168.5939 comment stays with the bit pattern. The cost is that a failure reports only the false expression, not the two values, and the && skips the second check if the first fails. I accept that because the constant is written out beside it for anyone debugging. The rest of the test, starting with `end` taken from 1/BesselI0(7.0f), does not change.

The same pass touches other files. The kData, kPrograms and kEarlier strings that the end-to-end tests each declare move into the shared e2e namespace and are pulled in with using-declarations. The IIR test's Design wrapper becomes direct MakePelmoraDesign calls that spell out 3 dB and 22050 Hz. Every value these tests expect stays the same.